The engine now plays exact five as well as freestyle, but the category and incremental-update tests only ever exercise freestyle. A wrong guard in an exact-five pattern, or an update that drops a change on an outermost slot, would pass unnoticed. I want the line-category table and the long random play-and-take-back sequences checked against the reference classifier under both rules, with failures that say which rule broke. Tests that assume freestyle must still run under freestyle. The position checks in this file should also be usable by other test files rather than living privately here.

Today this test file keeps its own helpers in an anonymous namespace: At, CategoryOf, KeyedGame, StateFaults (engine lists, categories, codes, key and totalValue against reference::Classify) and the Snapshot trio Take, Restored and StampsFollow. The CategoryTables test does two jobs. It compares lineCategoryOneDir at InnerCode(code) with reference::LineCategory for both players, then walks a list of four-line-category cases for GetMoveCategory. The random-sequence test calls StateFaults every fourth step, and both tests assume freestyle.

With exact five, a second table, lineCategoryExactFive, indexed by the whole neighbourhood code, is read when the rule is on, and LineCategoriesOf dispatches on the rule. The reference classifier probably takes the rule as a third argument now. Nothing here checks the new table or the templated update path. Checking it matters most at the outermost slots, which freestyle ignores and exact five must read to tell a five from a six.

I will use a value-parameterised fixture on a bool. SetUp sets the rule and TearDown always puts freestyle back. A name printer yields Freestyle and ExactFive. I considered looping over both rules inside each test, but a failing ASSERT would leave exact five in force for whatever runs next, and the failure would not say which rule it came from. With a fixture, the reset happens even after an early return. The later tests in this file, such as FullBoardFitsTheUndoStack, presumably rely on freestyle, and TearDown guarantees they get it.

The table check becomes its own parameterised test. Under each rule, it asserts that the table the rule actually reads and LineCategoriesOf both equal the reference packing, player 1 in the low nibble and player 2 in the high. The move-category cases stay in a plain test, because the rules share categories, and the test keeps the double Tessel_Initialize that checks a new game rebuilds the small table. Each test still calls Tessel_Initialize after SetUp has switched the rule, because SetExactFiveRule leaves the position alone and initialisation must follow. KeyedGame does this too.

The helpers move into a shared header under their own namespace, and a using-directive keeps the call sites unchanged. StateFaults gains an exactFive argument that defaults to false, so existing freestyle callers elsewhere need no edit. Its implementation must pass the rule through to reference::Classify. That source file has to exist and be linked into this test target, which needs a look in the build files. The key check needs no rule, because the Zobrist codes do not depend on it.

What the tests should pin down is this. Every one of the kNbLineCodes codes, under each rule, must agree with the reference through both the raw table and LineCategoriesOf, reporting the code in hex on failure. The existing random runs, with their edge-band and crowded-corner variants, are exactly where guards against the border and lines longer than five show up. Running them under exact five should expose any update that still skips slots 0 and 9, while take-backs must still restore everything except the taken square's stamps. The instantiation over testing::Bool() goes after the parameterised tests.